The comment on the test LargeExportsAreWrittenRowByRow still says the workbook used to be held "in libxlsxwriter". The .xlsx writer no longer uses that library, so the comment now names a dependency that is gone. It should describe the old memory problem without naming any library, so readers are not misled.

The .xlsx writer now builds the XML itself. Rows are streamed as they are made, texts go inline in their cells and parts are deflated as they are written. The header of xlsx_writer.h and the comment in the workbook host are being updated to match, and nothing there mentions libxlsxwriter any more. The test comment is the one place left that names the library. Its point still holds: the whole workbook used to sit in memory until the end, about 900 MB for 100 000 lines, and now rows are written as they come, with no shared-string table kept to the end. So I only drop the words "in libxlsxwriter" and rewrap the lines. The 900 MB figure and the rest of the sentence stay as they are.

The test body is unchanged and needs nothing. It still writes 2500 elements of 10 m each row by row and checks the result. After this edit, it is probably worth searching the project for any other comments that still mention libxlsxwriter.